The list meant to cover every enum holder in the product is incomplete. The proxy-related enums are missing, and so are several others such as the agenda mode, order and reservation states, error codes, session and todo types, and time ranges. Anything that iterates over all holders, for registration or consistency checks, silently skips these. The list needs to really cover every holder so that these enums get the same treatment as the rest.

AllHolders is a HolderList alias that is supposed to enumerate every holder in the product, whatever its folder. It is built from the enum headers included at the top: schema flags, updater, planning, and the QML layout ones. Proxy enums are never included, so holders like CommandType, FrameType, Protocol, ServerMode, ErrorCode and AttachementType are probably defined there and cannot appear. Other names that are missing, such as AgendaMode, OrderStates, ResaStates, SessionType, SignatureState, TimeRange and TodoType, may already be reachable through the existing includes, or may need their own header. I still need to check where each one lives. The fix is to include proxies/proxyenums.h and list every missing holder. I keep the list alphabetical and re-wrap it rather than appending at the end, so gaps are easy to spot later. AttachementType keeps its existing spelling.

Whatever consumes AllHolders through the variadic template below will now also process these types. Two things can break. If any new holder lacks the members the consumer expects, compilation fails. If two holders expose values with colliding names, any uniqueness check in the consumer could trip. A test should check that registration or lookup finds a value from one of the proxy enums and from one of the other newly listed holders. Ideally it should also check that no holder appears twice in the list.